The command-line tests each carry their own copy of the code that launches the CLI, captures its output and reads its exit code. The copies have drifted: one handles Windows fully, one only partly, and the `run` tests not at all. I want every CLI test to launch the program the same way, so a fix to process handling lands once and applies to all of them.

The `RunCli` fixture in the `run` tests builds a shell command that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZELTO_CAMERA=none before the quoted ZELTO_CLI_PATH. It appends `2>&1`, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It has its own CliRun struct and a POSIX-only `sys/wait.h` include. The `circumstances` and `table` tests repeat the same loop with different Windows branches: one uses plain `popen` and takes the raw status, the other uses `_popen` in "rb" mode and `_pclose`. I will put one runner in a shared test header and have all three call it.

The shared runner needs to cover what the callers differ in. That means the subcommand and its arguments, whether standard error is merged into the output, and an optional environment prefix, which only the `run` fixture uses. Here the fixture keeps its isolated home and always merges standard error, so its tests should read the same output and exit codes as before. The `VAR="value"` prefix is shell syntax that Windows' command shell probably won't accept, so whether these tests run on Windows still needs a look. The existing assertions in all three files are the check that output capture and exit-code decoding did not change.